The Windows platform sources each repeat the same windows.h setup (WIN32_LEAN_AND_MEAN, NOMINMAX, then windows.h), and this file still pulls in headers it no longer uses. That setup should live in one place, so the files cannot drift apart and each includes only what it needs.

Today this file defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set, includes windows.h, and then fcntl.h and io.h after it. It also pulls in array, cerrno, csignal and cstdio. It already includes textio/platform_windows_text.h. The ending-event and standard-stream code now sits in a separate file, which keeps its own fcntl.h, io.h and cstdio. So this file probably no longer calls _setmode, std::array, signal or stdio. I still need to check each use before dropping those headers. cerrno stays.

Rather than copy the macro block into yet another file, I let platform_windows_text.h be the one owner of it, and have the events file include that header too. I still need to confirm that this header defines both macros before it includes windows.h. textio/platform.h is included first, so I also need to check that it never pulls in windows.h itself. If it did, min and max could leak in as macros. The behaviour does not change. The test is that the Windows build compiles cleanly and that the Ctrl-C runs under wine still end with the same status.